A second instance of the song site can start on a port that a running instance already holds. It does not fail; the two then split incoming requests at random. A second start on a busy port should fail to bind. Restarting quickly after a clean stop should still work.

The SiteServer constructor checks that the host is loopback, then calls Route() and leaves socket setup to the HTTP library's defaults. The comment I'm writing records my understanding: those defaults ask for SO_REUSEPORT. On Linux that lets a second process bind the same address and port while the first is still listening, and the kernel then spreads connections across both. So a stale or duplicate site quietly takes part of the traffic instead of failing to start. I should still confirm the library's default in its source.

I could drop custom options entirely, but then a restart right after a stop could hit "address in use" while old connections sit in TIME_WAIT. The narrower fix is a socket-options callback on server_ that sets only SO_REUSEADDR. Plain setsockopt needs the added include of <sys/socket.h>. A test should start one SiteServer on a port and check that a second bind to that port fails. It should also check that after stopping the first, a new one binds the same port right away.